Loading a file ends its text at the first 0x1A byte, wherever that byte sits. Any file with a stray 0x1A in the middle is silently cut short, and the next save loses everything after it. Only a trailing end-of-file mark, followed by nothing but line breaks, should end the text. The same load rules should apply when a file is inserted at the caret line. Saving should also report what was written to disk, so the editor can warn before overwriting a file that another program changed or removed.

Today `ReplaceAll`, when `eofByteEnds` is set, uses `memchr` to find the first 0x1A in the block and moves `end` there. It then blanks out NULs up to that point and builds rows from the shortened length. A binary-ish or oddly encoded file with a 0x1A in the middle loses its tail, and nothing tells the user. Inserting a file at the caret runs a separate path that never applied these rules at all.

I will move the rule into a free function, `PrepareFileText(char*, size_t*)`, so the insert path can call it too. It walks back over any trailing CR and LF bytes. If the byte just before them is 0x1A, it cuts the size to exclude that byte and everything after it. Any other 0x1A stays in the text. It then blanks NULs within the kept range and returns the report. Cutting at the last 0x1A instead would still drop any text that follows one, so I only treat it as a mark when nothing but line breaks follows. Edge cases: an empty block, a block made only of line breaks (end reaches 0, no cut), and a lone 0x1A, which cuts to size 0. `SetText` passes false and keeps blanking NULs over the whole text.

`ReplaceAll` also copies `block.stamp` into the report. `SaveToFile` now uses the file writer that takes the text length and returns the stamp from `Commit`. The header, the document's save check and the insert path change with it. Tests should pin down that a middle 0x1A is kept, that a trailing 0x1A followed by CR LF is dropped along with those line breaks, and that the NUL count is taken after the cut.